The transport tab in the main window is inert. Its street and bus-stop fields do nothing, and clicking a bus stop on the map does not fill them in. Search results cannot show a route or a stop on the map either. The tab should work like the object search does, so people can find routes between stops.

Today BuildTransportPage lays out labelled, editable QComboBox fields with NoInsert, and nothing drives them. MainSearchHost keeps harmless defaults for transport: it does not highlight a stop and does not show a route or stop on the map. ObjectClick clears results and calls objectClicked, but it never passes a bus-stop hit to any transport logic. I'm putting that logic in a TransportPanel owned by TfrmMain. It is built in BuildLayout next to objectPage->Connect, from the list, the search host, pgTransport and criteria->filterList. The alternative is slots scattered across the form, which would bloat TfrmMain further.

The combos become TComboEdit so they match the editing behaviour used elsewhere. The panel probably relies on that. The destructor deletes transport first, because it refers to the list and the host. The host's ShowRouteOnMap and ShowStopOnMap must guard against a null transport. HighlightStop looks the stop up by id and does nothing if no stop has that id. ObjectClick forwards otBusStop hits. A test should check that clicking a stop reaches the panel and that shutdown does not touch freed widgets.